The task page keeps two descriptions of "what places a task in a date group": its own public struct and the outline type the sorted task query already hands out for the first screen. Every caller copies fields from one shape into the other by hand, so a field added to one can silently be missed in the other. The query's first-screen read also fills a throwaway task record only to get ordering keys. The page tracks whether it listens to the task read with three fields where one would do. I want one grouping input and simpler listening state, with no change in behaviour.

Right now `TodoPage::groupCode` takes a `DatedPlace`, a struct declared on the page that holds the two dates, `isPeriod`, `complete` and `hasParent`. `groupTodos` builds one from each `Todo` field by field. The first-screen lambda in `showFirstScreen` builds one from a `db::SortedTodoQuery::Outline`, which already has those fields and an id. The two copy sites have to stay in step, and the `Todo` one computes `hasParent` from `!parentIndexId.isEmpty()`. That rule belongs with the outline, not in the page.

So I'll make `groupCode` take the outline directly and give `Outline` a static `of(const Todo&)` that fills id, both dates, `isPeriod`, `complete` and `hasParent`. The page then drops `DatedPlace`, and the first-screen lambda passes its outline straight through. Because the header now names the outline type in a public signature, it must include the todos DAO header itself, and the source file no longer needs that include. I won't go the other way and keep `DatedPlace` with a converting constructor. The query already owns the outline, and a second struct would still mean two lists of fields. In the DAO, `readFirst` fills a full `Todo` with nine columns only to call `ListOrderKeys::of(t, …)`. I'll add an overload of `ListOrderKeys::of` that takes the raw fields, have the `Todo` version forward to it, and read the columns straight into the outline and the keys.

The listening state has the same kind of clutter. `watch()` bumps `m_todoStreamNumber`. `listenTodos` compares it with `m_listenedStreamNumber`, and `m_listenWaits` stops `FirstScreen::whenShown` from getting a second callback. One flag, `m_listening`, is enough. `watch()` clears it when a new read opens, and `listenTodos` returns if there is no stream or the flag is set, and otherwise sets it and listens.

Without `m_listenWaits`, two `watch()` calls before the first frame register two callbacks. The first one to run listens to whatever stream is open at that moment, and the guard turns the second into a no-op, so the page still listens exactly once per open read. If a callback runs after a later `watch()` has swapped streams, it listens to the new stream, which is what I want. The header comment should change from "once per read" to "once".

Tests should pin down that `groupCode` gives the same group for a `Todo` and for its `Outline::of` in every date mode. That covers periods, completed tasks, and sub-tasks with a non-empty `parentIndexId`. Tests should also check that both `ListOrderKeys::of` overloads give equal keys, and that `readFirst` still picks the same first rows in the same order. For listening, calling `watch()` twice before the first frame must end with exactly one listen on the latest stream.